Every call to settle() enters the populating task arena to wait on the task group, even when no prefault tasks have been started since the last wait. That is needless overhead on a path that runs often. Waiting should only happen when population work is actually outstanding.

Right now settle() unconditionally calls populating_arena_.execute with populating_.wait(), swallowing any exception. The prefault routine often returns early, either when prefaulted_ has reached reserved_ or when room_ + AHEAD <= prefaulted_. In those cases nothing is spawned, yet the next settle() still pays for entering the arena and waiting on an empty task group. I'll keep a plain bool, populating_now_, next to the task group. It is set just before the try block that starts population tasks, and settle() returns at once when it is false. After the wait it is cleared.

Clearing it even when the wait threw matches the current behaviour, which already ignores such failures. The flag is set before execute, so if spawning partly fails we still wait afterwards. That is the cautious choice. The flag is only touched from the owning reader, as the arena comment implies, so a non-atomic bool probably suffices. A test should show that repeated settle() calls with no spawn stay correct, and that data is populated after a spawn followed by settle().